The wind rose legend lists its speed classes only as bare speed ranges in the user's unit. It never says what the colours mean or what the calm figure in the centre stands for. Readers should see each band as a Beaufort force together with its speeds, under a short heading that names the unit and the calm limit.

Right now ClassLabel in WindRoseView returns only "low – high", or "≥ low" for the last class, in the user's unit. Nothing ties the colours to a known scale, and the calm number in the centre has no explanation. I want each label to read like "F3–4: x – y". The force range should come from the bin edges through a Beaufort lookup, not from a second table. Bin edges probably won't line up with Beaufort boundaries. A class's upper edge belongs to the next class, so I look up the force just below that edge with nextafter. When both ends fall in the same force, I print a single number. The top class gets "N+". I'll put this in a separate ClassForces so a test can check it without the speeds.

I also need a LegendTitle that the paint code can measure, on two lines: "Beaufort force bands, unit" and the calm limit from WindRoseBins::CalmBelow scaled to the unit. Because the legend height now depends on how many title lines there are, paintEvent's height formula has to change. Tests should check that the legend says "Beaufort" and check the force strings for the first, middle and top classes. The user guide should also use the same phrase.